The main window currently shows two toolbar rows: one with "New Backup" and one with the selected backup's detail toolbar. They should share a single row under the menu bar. When the window is narrow, the backup's long name should shorten with "…" first. None of Edit, Sync and the other actions should be pushed into an overflow menu.

Right now JobDetailView builds its own QToolBar. It holds a plain QLabel title, an expanding spacer widget, and then the four actions, added through m_toolbar->addAction, so the toolbar creates and owns them. For the main window to pull that bar into its own toolbar row, the bar's lifetime becomes uncertain. The host may delete it or reparent it before the view goes away. So I'm holding it in a QPointer<QToolBar>, which needs the full QToolBar include instead of the forward declaration. I'm also creating the actions with the view as parent, so they outlive the bar's place in the row.

The title turns into an ElidedText with an Expanding size policy and replaces the spacer. That way it takes the free room and gives it up first. A plain QToolBar would move actions into its extension menu before it shrinks a widget. To stop that, the toolbar subclass reports a minimum width that counts every item at its preferred size, except the title, which counts at its own minimum. titleLabel()'s return type changes to match. Tests should check three things: in a narrow window the title elides, no action lands in the overflow, and the view's teardown survives once its toolbar has moved into MainView's row.